The profit report's local fees treat every outgoing fund posting as a business cost. Money moved between the company's own accounts, payments to suppliers for goods, and opening balances all show up as costs, which overstates expenses and makes the profit figures wrong. The built-in income/expense items should say what kind of money they carry, and the report should count only real expenses, plus postings with no item, since that money still left. The account-transfer item should become a proper built-in item for every company, not just something the demo data creates.

Today `ensure_fund_setup` walks a flat list of built-in item names (`kSystemItems`) and upserts each into `fund_fee_items` with `is_system = 1`. If a company already made an item with one of those names, the upsert turns it into the built-in one and unhides it. Nothing records what an item is for. `read_local_fees` then sums every `direction = 'out'` posting that is not cancelled, grouped by item name. So "采购货款", the opening-balance item and transfers all land in the profit report as costs. The account-transfer item is not even built in: the demo seeding inserts it with `is_system = 0` and `DO NOTHING`, and real companies never get it automatically.

The fix is to give each item a kind. The journal rules now have an enum with expense, income, transfer, purchase and opening values, plus `fee_item_kind_name`/`fee_item_kind_from` and `is_local_cost`. That predicate passes only outgoing postings whose item is an expense, or that have no item at all. I'll turn the built-in list into name/kind pairs. "销售回款" and "其他收入" are income, "采购货款" is purchase, the opening item is opening, the ordinary cost lines are expense, and the transfer item is added as transfer. The report then selects `i.item_kind`, adds it to the GROUP BY, and skips rows that are not local costs. I could instead exclude items by name in the report, but that is brittle. A stored kind lets the report ignore names entirely.

The same "upsert then select id" SQL already appears in the receipt repository's `receipt_item` and the payment repository's `purchase_payment_item`. Adding `item_kind` to three copies invites drift, so I'll write one public `ensure_system_item(sql, org_id, name, kind, now_ms)` in the fund setup code. It upserts with the kind, overwrites `item_kind` on conflict so a user's same-named item takes the built-in meaning, then reads back the id. It keeps the existing not-found error text for the row that should exist. The receipt item becomes income, the purchase payment item becomes purchase, and the demo seed calls the same function for the transfer item. That makes the transfer item system-owned there too. `kTransferItem` has to move out of the demo header to somewhere the setup code can see, probably the fund setup header.

Edge cases: a row with a NULL `item_kind` (the LEFT JOIN finds no item) stays a cost, as the header comment intends. Unknown kind text falls back to expense, so user-made items, which are expenses by default, keep counting. An income item used on an outgoing posting is not counted as a cost, which matches the "only expenses" rule. `fund_fee_items` needs an `item_kind` column, probably with an expense default, through whatever schema migration the project uses; that still needs a look. So does existing data: `ensure_fund_setup` checks `is_set_up` first, so companies already set up may keep built-in items without a kind unless a migration fills them in. The `PostingInput` brace initialisers are only there to quiet missing-initialiser warnings.

Tests should pin down several things. Outgoing postings under transfer, purchase and opening items are left out of local fees, while expense items and item-less postings are included. Calling `ensure_system_item` twice returns the same id. A user item that already has a built-in name becomes system, unhidden and of the right kind. Kind names round-trip through the name/parse functions, and unknown text parses as expense.